The presets window has no close button of its own. On a desktop that gives the window no title bar, nothing can close it. It should get a visible close control beside the preset list's title, and Escape should close it too, the same way the map window and the quit panel now close.

Today the PresetsWindow constructor only lays out the preset view with zero margins in a QVBoxLayout and sizes the window to 920 by 640. Closing depends entirely on the window manager's title bar, which some desktops don't draw. The shared WindowCloseButton control, which the map window and the promotion panel also use, closes its window on a click and on Escape alone (not Shift+Escape). I'll create one as a child of the window, outside the layout. The map window hands its button to the picker as a leading control. The preset view probably has no such slot, so I place the button by hand at (8, 10), level with the list's title in the room the title leaves, and raise it above the view.

The header needs a forward declaration, the m_close member and a btnClose() accessor so tests can reach it. The header comment should also mention the button and Escape. The editing-screen test should click btnClose() instead of calling close(). It should then check that the window hides, the sub-window state clears, the screen's fields come back enabled and the preset keeps its edits without applying them. It should also check that Escape pressed in a text field closes the window as well.